The hyper engine unit tests build their engines and compile clause bodies with whatever the default option set happens to be. Each test pins down one narrow behaviour: how the fixpoint drains, when reseeding probes, the body variable cap, how ABox seeding and snapshots come out, how the graph grows. If the defaults change, for example because some heuristic becomes on by default, these tests would quietly start exercising a different configuration and could fail or pass for the wrong reason. The tests should run against one explicit, stable baseline configuration that stays put when the production defaults move.

Right now the fixpoint tests create engines in three ways. Some use the two-argument constructor, HyperEngine(clauses, root), and so get the default options. Others write HyperOptions options; and then flip a single field such as reseed_probe. HyperEngine::from_snapshot_lazy is called with only clauses, snapshot and triggers. In the sibling test files, compile_body(chain(7)), body_var_cap(HyperOptions{}) and new_with_abox(clauses, seed) all lean on defaults in the same way. So every expectation, from the queue holding exactly WorkItem::label(0, 2) to a cap of 8 and a node count of 3, is silently tied to whatever HyperOptions{} means today.

That tie is the problem. The defaults are the production tuning and are the thing most likely to move. When they do, a test such as WholeGraphPassOnlyWhereTriggersFallShort or TransitiveChainIsClosedWithoutWalkingEveryPathAgain would measure a different path than the one it documents. The failure would then point at the wrong place, or a pass would mean nothing. I want these tests to say on purpose which configuration they expect, and to build on that when they flip one switch.

I will add a small shared test helper, plain_options(), in a header called plain_options.h. It returns the baseline option set that these tests were written against. Each test file includes it, and every construction passes it. Where a test tweaks a field, it starts from HyperOptions options = plain_options() rather than a default-constructed value, so only the named switch differs from the baseline. An alternative the code suggests is to keep relying on the default arguments and freeze HyperOptions{} instead. That would stop the production defaults from evolving, so I reject it. Another alternative is to spell out every field inline in each test, which would duplicate the baseline everywhere. One helper keeps a single definition that all the hyper test files share.

A few details need care. Engine fields such as incremental_fixpoint, reseed_verify and match_timed_out are still set directly on the engine after construction, so those loops keep covering both modes regardless of options. WaitingSuccessorRequestMovesToTheRepresentative asserts inverse_func_merge, and ParentWitnessesAnExistentialOverTheInverse and the implied-subsumer test assert inverse_roles. I should confirm that those flags come from the clauses and not from options, so that the baseline does not turn them off. apply_search_switches still flips its switches on top of the baseline, so its 32 masks keep their meaning.

Several call sites must accept an options argument: the HyperEngine constructor (it already does), compile_body (it already takes options in the wide-cap test), from_snapshot_lazy and new_with_abox. The last two probably already take an optional trailing options parameter, but I need to check that, and add one where it is missing. The helper must give body_var_cap a value of 8 and leave tracing off, because TraceNamesTheRefusal expects empty stderr without the trace option. So the baseline has to keep wide_body_vars and trace_body_vars false.

No expectation in these tests should change. The point is that they keep asserting exactly what they assert now, against a named configuration. The test that pins this down most directly is the wide-cap one: body_var_cap(plain_options()) still equals 8, while setting wide_body_vars on that baseline gives 16. The fixpoint, ABox, snapshot and graph-growth outcomes should all stay as they are. If one of them moves, either the baseline differs from today's defaults or a call site still falls back to the defaults.